While a large document is still loading, each state-setting command pressed (encoding, spacing, font size, wrap) waits and then runs on its own, so the text is laid out again for every one. Pressing a toggle twice still runs it twice. Keys pressed after a dialog command later land in that dialog. After the load, a run of such commands should cost one layout, a toggle pressed twice should be no change, and keys after a dialog should be dropped with a notice.

Today the header offers CommandWaitsOnce, which says whether a waiting command opens a dialog. The waiter then keeps every command in order, each run alone, or keeps a dialog command only once. Nothing tells it that a command merely sets how the text reads, so the waiter cannot group adjacent state setters into one view batch. It also cannot see that a toggle asked for twice in a row cancels itself. A second boolean would not cover this, so I am replacing the yes/no with an enum, TWaitKind, whose values are InTurn, OpensDialog, SetsState and Toggles. CommandWaitKind returns InTurn for any name not listed.

The table has to list panel buttons such as btnEncode under the names they wait by. Stepping commands like font size up count as SetsState, not Toggles, because running them again steps further. actReplaceQuot counts as SetsState because running it twice need not restore what was there. TWholeTextWait::Ready now takes the kind, and every caller that passed Repeat::Once probably still needs a look. Tests should cover three things. A toggle asked twice in a row is erased. A second request for the waiting dialog gives the plain notice, and anything else gives the dropped notice. A non-listed name maps to InTurn.